Encoding a hard constraint with a forall over a large domain records one auxiliary-count entry per instance. Memory and bookkeeping then grow with the instance count even when every instance reports the same counts. Identical consecutive counts should be stored once, with how many instances share them.

Right now `run` walks every instance through `for_each_instance` and pushes a fresh `instance_aux` for each one. A constraint that expands into many instances therefore produces a vector as long as the instance count. When the instances are shaped alike, most entries are copies of the previous one. Whatever consumes this per constraint, probably the owner's `aux_` member, holds all of that. I will store runs instead: an `aux_run` holding an `instances` count and the shared `aux` counts. I append a new run only when the vector is empty or the last run's counts differ, then increment the last run's count. Merging only adjacent equal entries keeps instance order intact. A map keyed by counts would lose that order.

This requires `instance_aux` to support `==`. `encode_hard`'s signature changes, and the owning class's `aux_` becomes a vector of vectors of `aux_run`. Every reader that indexes per instance, such as the code that uses `aux_start_` or walks `aux_`, still needs a look so it expands runs correctly. Edge cases: zero instances gives an empty vector, and alternating counts give runs of length one. Tests should check that the run lengths sum to the instance count and that the expanded sequence matches the old per-instance list.